When the database commit for an imported TAG registration succeeds or fails but its answer never reaches the cutting station, the input-stock tests do not say what should happen. The same gap exists across the other stations. Registration has to settle the outcome by checking whether its stock row was stored. If it was, the TAG counts as registered. If it was not, the station says the data was not saved, the TAG record stays unused, and reading the same TAG again registers it. Both engines need this covered so a lost answer can neither duplicate stock nor lose it.

RegisterImportTag builds a plnt111 stock row from a plnt110 TAG record and flips that record's work_yn. The existing tests cover normal registration, its refusals and the open-stock sums. None covers the case where the commit's answer is lost and the outcome is unknown. The other station tests (conversion, rib surplus, foot product, tag binding) are getting the same treatment through the shared lost-answer harness, with addLostAnswerRows for the data rows, KALVOR_LOST_ANSWER for setting it up and arm() for arming. This file should use that harness rather than fault injection of its own.

The test records a TAG, arms the loss, and registers once. It then checks that the loss actually happened. If the commit did not land, the result must be DbError with line2 equal to Db::notSavedText(), plnt111 must be empty, and plnt110.work_yn must still be "N". A second registration of the same TAG then has to succeed. Either way, the final state must be a single stock row with in_no 1, the barcode, and qty_use 12.5, and work_yn must be "Y". That pins down two things. First, a landed commit is reported as Registered and is not retried into a duplicate. Second, a failed attempt does not use up the in_no, so the retry still gets 1.

On the code side, registration probably has to re-query its own row after an ambiguous commit failure and decide from that, instead of reporting a plain error. That still needs a look in RegisterImportTag. The file's header comment also changes to mention the lost answer.